The permissions dialog reads a package's runtime permissions from dumpsys output. On a headset with more than one user, every user's list gets merged in, so names repeat and can carry another user's state. Opening the dialog can then change grants on the headset. Only the first user's permissions should be listed, because those are the ones pm grant and revoke act on.

Right now ParseRuntimePermissions goes through every line that contains "runtime permissions". After each such marker it collects every later line that holds "android.permission" and has a state. It does this once per marker. With a second user, for example "User 10:", that user's block gets appended. The second user's entries also get counted again, once for each marker before them. The header comment presents this duplication as intended. The cause is that dumpsys prints one list per user, and pm grant and revoke without a user flag change the first user's list. So the dialog has to reflect exactly that list.

I'll find the first marker only, then read lines until the first one FromLine rejects. That line will be "User 10: ...", "requested permissions:", or a stray line with no state. I'll still keep only the lines containing "android.permission". A state line without it, like com.oculus.permission.HAND_TRACKING, does not end the list. It just isn't kept. I considered splitting the output on "User N:" headers instead, but that is more fragile than stopping at the first stateless line. The header comment needs rewording, and the tests should pin down several things. The second user's list must be ignored. A stateless line must end the list even when valid lines follow it. LF-only output must parse the same. Opening the dialog twice must leave the headset's grants untouched.